Looking up the spreadsheet program, or any program opened by a bare name, still lets the working directory pick what runs. That directory is often a shared folder. An empty PATH entry counts as the working directory, and the launcher also falls back to it. A file placed there should never be the program that gets started. Only folders that PATH names absolutely should be searched.

Today this header declares `FindOnPath`, and it treats an empty PATH entry as the working directory: the existing test expects "./tool" for `first::second`. `FindSpreadsheetProgram` relies on it. Separately, the launcher starts bare names with `posix_spawnp`. On ENOENT it stats the name and retries as "./name". So there are two lookups with their own rules, and both end up in the working directory. I want one rule, so I'm moving `FindOnPath` into a shared core header. The spreadsheet code and the launcher will both include it, and this header no longer needs `<string_view>`. Within it I'll skip empty entries, "." and relative folders. The launcher then resolves first and calls plain `posix_spawn` on the path. Keeping `posix_spawnp` would bring the empty-entry behaviour back. `xdg-open` gets resolved the same way.

Tests should cover an empty entry at the start, in the middle and at the end, plus "." and a relative folder, and all of these should find nothing. An absolute folder with a trailing slash should still work. A name containing "/" is not searched for. `FindSpreadsheetProgram` should return nothing when gnumeric exists only in the working directory and PATH is "::.:" plus a folder.